Two windows can open the same case today and each saves over the other's work without warning. When a case is already open in another window, I want to be told and to choose: open it read-only or leave it. A case opened read-only must never be written back to its own file; saving it should always ask for a new name. Save As and import must not write onto a case another window holds. Once I decline to save, or there was nothing to save, the case's recovery copy should be removed so it is not offered again later.

Right now `LoadCaseFile` reads the file and sets `environment_->currentFileName` directly. Nothing records that this window owns the case, so a second window, or a second program instance, opens it just as freely. `SaveClick` writes straight back to the current name unless that name is empty or untitled. `SaveAsClick` hands `CurrentFileName()` to the chooser as the one name it may replace without asking. `ImportClick` writes its output without checking who else has that file open. Recovery copies are being added alongside this work. `AskToSaveChanges` is the point where the window gives up a case, but it never tells the recovery side that the copy is no longer wanted.

I want ownership to be settled before any reading happens. `LoadCaseFile` gains an `OpenMode` and first calls `PrepareOpening(path, mode)`. That function probably takes the lock, or asks the user what to do when another window already holds the case. If it gives nothing back, loading stops there. The file is read only after that, and `TakeOpening` then replaces the bare assignment of the file name. It probably records the lock and `readOnly_` together with the name. Taking the lock before reading means a refused open never touches the page already on screen. `OpenFile` passes the mode along. The reload in `CheckCaseOnDisk` must keep the current mode, so a case opened read-only does not quietly become an editing one. The snapshot entry point opens read-only because it only renders the case.

Saving a read-only case goes through `SaveAsClick`. Inside it, the current name is passed as an input file so the chooser refuses it. The current name is also no longer the one it may replace without asking. Each chosen name that is not untitled is locked through `LockForSaving`. If another window holds that name, the loop simply asks again rather than failing the save. The lock is only adopted with `TakeOpening` after `WriteCurrentFile` succeeds, and `AddToRecentFiles` happens at that point too. Untitled names skip the lock, as they skipped the write before. Import follows the same rule: its output is locked right after `ImportTarget`, and an empty target or a refused lock ends the import in one place. The lock is adopted where the answers and grid are swapped in.

The lock also has to be released. `CreateNewCase` and `CloseClick` call `DropCaseLock` so that a new or closed case no longer holds the old file. I need to check that nothing else swaps out the current case while keeping the lock, and that `Opening` releases itself when it is discarded. That matters on paths like a failed read after `PrepareOpening` succeeded, or a failed import. If it does not release itself, those paths leak the lock.

In `AskToSaveChanges` the recovery copy goes in two cases: when there are no changes, and when the user answers No. The Yes path saves, and a successful save probably clears the copy through other code. Cancel keeps everything. I am not putting the forgetting into `CloseClick` itself, because all the other callers of the question also mean "this case is being given up."

Tests should cover several things. A second window opening a held case gets the question, and declining leaves its current page untouched. Save on a read-only case leads to Save As, which will not accept the original name. Save As onto a name held elsewhere asks again. Import onto a held target writes nothing. Reloading after an outside change keeps read-only. Answering No, or closing an unmodified case, leaves no recovery copy behind.